The drawing and widget code writes its diagnostics through a plain logging function at every call site. The log check and the argument work happen even when the level is filtered out. Logging should be cheap or disappear when it is off, with messages unchanged when it is on.

Every diagnostic in these files, such as the missing-theme warning in render_faces() and the no-host error in on_click(), calls tesk_draw_log(level, fmt, ...) directly. So the call is always made, and any argument expressions are always computed. One example is the offset arithmetic in get_char_from_line_and_offset(). I want one call-site form that the logging header can gate, probably on the level or on a build setting, before anything is evaluated. A function cannot skip the evaluation of its own arguments, so I am routing every call through a variadic TESK_DRAW_LOG macro that keeps the same level and printf-style arguments. I am converting the call sites across all the drawing files together, so no direct calls are left over.

The macro has to work as a single statement. In url_clicked_on() it sits under a brace-less if, so it probably needs a do-while(0) wrapper to avoid dangling-else surprises. Calls whose arguments run onto a second line, and calls with no extra arguments, must still expand cleanly. The macro definition itself still needs a look. A test should confirm that the message text and levels stay the same when logging is enabled, and that the arguments are not evaluated when it is disabled.